The deploy command's `--plan` should report exactly what a real deployment will do and fail exactly where it fails. That includes a FILE staged into a directory that a later FILELIST reads from, a destination written with "..", a destination that sits below an existing file, and a destination that is a directory.

A closed standard output must never abort a deployment half-way. The deployment should finish and say on standard error that its report was cut short. A plan, by contrast, may stop the way a filter does.

A source file whose name has no Windows-1251 form should be reported as never copied, not as missing.

Argument handling should be clear:
- `--local` with no value gets a clear usage error.
- A SOURCE_DIR that is not a directory is named as such.
- `--local=FILE` works like `--local FILE`.
- A local file that does not parse is named in the error.

The deploy command's plan mode is meant to be a dry run. Its worth depends on the plan and the deployment agreeing, and the cases where they most likely drift are the stateful ones. One is a FILE copied into `src\staged` that a later FILELIST with `*.exe` then enumerates. Another is a destination that reaches the same place through `%ROOT\bin\..\bin`, where the second copy with Replace="0" must be seen as landing on the first. The failure cases need a look too: the destination's parent is a file, or the destination itself is a directory. I still need to look at how the planner models files it has already "copied" and how it normalises paths. The question is whether it consults the real filesystem for these cases while the deployment sees its own effects.

The test I want is table-driven. Each case gets its own root (a1..a4) so earlier cases leave nothing behind, and `src\staged` is cleared each round. For every case the test runs the plan and snapshots the tree before and after to prove the plan writes nothing. It then runs the real deployment and demands the same exit code, the same stdout and the same stderr. Comparing whole outputs, not substrings, is the point, because any wording or ordering drift between the two modes is exactly the bug. The two failing cases expect exit code 1 from both modes.

Closed standard output is a separate concern. A deployment that dies on a write error after copying two of five files leaves the installation half-updated, which is worse than a lost report. So the deployment must keep going and copy everything, then exit 1 with "deploy: standard output was closed; the report was cut short" on stderr. A plan has no side effects, so it can behave as a filter and exit 0 without creating `app`. On POSIX I can reproduce this with `/bin/sh -c "... >&-"`. On Windows the test is skipped because there is no equivalent shell trick here.

Names that Windows-1251 cannot represent are an edge case in the source enumeration. A file named with a CJK character under `src/bin` cannot be carried into the utility's single-byte world. Calling it "missing" would mislead, since it plainly exists. It should be reported as "skip src/bin/?.dll (its name has no Windows-1251 form; never copied)". The ordinary `a.dll` still copies, and the run still exits 0. This test also needs the POSIX shell to create the name, so it is skipped on Windows.

For arguments, the doctor command is moving to the shared `ToolOptions` parser, with `Flag`/`Value` and a thrown `UsageError`. Deploy probably should go the same way rather than keep a hand-written loop. That would give `--local=FILE` equivalence and a uniform "deploy: --local needs a value" followed by the usage text, exiting 2. I need to check that deploy's usage line begins "Usage: korvel-tool deploy ". The SOURCE_DIR check should say "deploy: SOURCE_DIR nowhere is no directory". A malformed local XML should fail with exit 1 and an error prefixed by the file's name, "local.xml: ".

Whatever implementation changes follow, these tests pin the behaviour down: plan/deploy parity on output and exit code, a plan that leaves the tree untouched, deployment completing despite a closed stdout, the wording for unrepresentable names, and the usage messages. I keep the existing usage and help assertions as they are.